The Qt window side of the seam can show message boxes, move focus and set the busy cursor. It cannot pick a file to open or save, pick a folder, or open one of the program's dialog pages. In the Qt build, any command that needs one of these has no way to work. The Qt side should provide all three, and it must refuse any path the program cannot store in windows-1250.

Today TOknaQt overrides only Zprava, Zamer and Zaneprazdneno from seam::IOkna. The seam interface is growing three more calls: a file chooser driven by seam::DialogSouboru, a folder chooser, and a request to open a dialog page by name, index and argument. The header has to declare all three overrides, and it needs <optional> for the return types. For the file chooser I am using a QFileDialog object rather than the static helpers, because I need the accept mode, file mode, default suffix, starting directory, suggested name and filter index together.

The filter arrives in the "Desc|*.ext" pipe form. It has to be turned into Qt name filters, with "*.*" changed to "*" and semicolons changed to spaces. The index reported back is one-based, and it falls back to 1 when the selected filter cannot be matched. The program keeps its paths in windows-1250, so I check any name that cannot be encoded and refuse it. A refused file brings up an error and returns the user to the dialog. A refused folder brings up an error and returns nothing. Opening a page just forwards to TZasobnikDialogu::Globalni().UniDialog. Tests should cover the filter conversion, the index fallback, and rejection of a non-cp1250 path.